When the command-line tool is installed from a package, it still looks for the drive data beside its own executable, where none exists. It should find the package's bundled data folder instead. During long database builds it should also show progress on a terminal, while keeping output clean when piped.

Today main resolves its own executable through /proc/self/exe, falling back to an absolute argv[0]. It hands the executable's parent folder to KpdTool as the default data folder, and --folder can override that. That works from the build tree, but an installed binary sits in a bin folder with no drive data beside it. The GUI is moving to kpd::InstallLayout, which maps the program folder to the right places. I'll build an InstallLayout from self.parent_path() here too and pass bundledData() as the default. That way both programs read the same layout, so the installed case and the build-tree case stay consistent without duplicating path logic.

The tool is also gaining setProgressShown, which is off by default and forwards to the terminal UI's bar. I only want it on when stderr is a terminal, so I'll check isatty(STDERR_FILENO) from unistd.h. That keeps redirected logs and scripts free of carriage returns. Tests should pin down two things: no '\r' appears unless the bar is asked for, and the built hex file is identical with and without the bar.